Positions along a walk no longer need to stay within a metre of the track's bounds when the fixes are evenly spaced. There the smooth curve may bulge past the outermost fix. The GPX fuzz target still reports every such bulge as a finding. It should keep that bound only where the fixes around the time are unevenly spaced, and the position lies between two of them.

Today CheckPositions calls WithinAMetre for every time inside the track's span. That check depended on GetPosition clamping the parabola result to the bounds plus a metre. The clamp is going away, because it cut the curve where it legitimately bulges, and the part of the unit test that pinned the clamp is going too. So on evenly spaced fixes the fuzzer would now report correct behaviour as a crash-worthy finding. What still holds is the chord case: with a gap, GetPosition takes the straight line between two fixes, so the position cannot leave the bounds there.

I reuse the library's own EvenlySpaced predicate instead of copying the spacing rule into the fuzzer. That way the two cannot drift apart at the edge of the rule: the longest spacing at most three times the shortest, and no two fixes of one time. The five-fix window is taken around index i, clamped with std::clamp(i, 2, last - 2) so that it never reads past either end. This probably matches the window GetPosition picks, but I still need to confirm that i and last mean what I assume. The header comment has to say the bound applies only to uneven spacing. Uneven tracks should still be held to the metre, and an even bulge should no longer be reported.